The Node.js comparison benchmarks report only wall-clock time per iteration, for our side and for Node's. That includes the `ours_ms`/`node_ms` counters and the `node_over_ours` ratio. On a loaded machine, or on a CI runner shared with other jobs, wall time jumps around. The ratio can then swing for reasons unrelated to either implementation. I want each comparison to also report process CPU time per iteration for both sides, plus a CPU-based ratio. That way the speed comparison stays meaningful when the box is busy. The existing wall-clock figures should stay as they are.

Right now `BM_FieldExtraction` and `BM_StripTagFragment` each take a `steady_clock` timestamp before the benchmark loop and another after it. They divide the elapsed milliseconds by `state.iterations()` and pass that single double to `reportAgainstNode`. That function sets `ours_ms`. If the Node run succeeded, it also sets `node_ms` and `node_over_ours`, which is Node's `msPerIteration` divided by ours. `runNode` parses the JSON that the Node script prints and reads only `msPerIteration` from it. `ran` is true when that value is positive.

The weakness is that every figure is wall time, and wall time counts any moment the process was descheduled. Two runs of the comparison on a contended machine can disagree noticeably even when neither side changed. CPU time consumed by the process is much less sensitive to that. So I want to record it alongside wall time rather than replace wall time. Wall time is still what a user feels, and on an idle machine the two should roughly agree. A large gap between them is itself a useful signal that the run was disturbed.

On our side I take `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` at the same two points where the wall clock is sampled. I could use Google Benchmark's own CPU timing, but that covers the benchmark's own accounting, not the explicit loop span we already measure by hand. Taking both samples myself keeps wall and CPU time bracketing exactly the same span. `std::clock` would be an alternative, but its resolution and wrap behaviour are less predictable, and `<ctime>` already gives me the POSIX clock. Both benchmarks repeat the same start/stop/divide sequence, so I fold it into a small `LoopTimer` class. It is constructed just before the loop and returns both per-iteration figures at the end. `reportAgainstNode` then takes that pair instead of a bare double. This depends on a POSIX clock. That is probably fine for where these benchmarks run, but a non-POSIX build target would need a look.

On the Node side, `runNode` reads a `cpuMsPerIteration` field next to `msPerIteration`. The Node scripts have to emit it, presumably computed from `process.cpuUsage()` over the same loop. That script change has to land together with this one. If the field is missing, `toDouble()` yields 0. `ran` still depends only on `msPerIteration`, so an older script still produces the wall-clock comparison, but `node_cpu_ms` reads 0 and `node_over_ours_cpu` is 0 divided by our CPU time. That is zero, not garbage, which is acceptable but worth knowing when reading results.

For edge cases, our CPU time per iteration could in principle be zero for extremely cheap loops with a coarse clock. The ratio would then be infinite. The loops here do real regex work over a page, so that is unlikely. A process-wide CPU clock also counts any helper threads, which is arguably what we want for a fair comparison with Node's process figure. The CPU sample taken after the Node process runs is not involved, because `perIteration` is called before `nodeExtraction()` or `nodeStripTag()`. I keep that ordering so the child process's work never lands in our window.

A test run should confirm four things. `ours_cpu_ms` is positive and close to `ours_ms` on a quiet machine. `node_cpu_ms` and `node_over_ours_cpu` appear when Node is available. The existing labels and consistency checks are unchanged, namely the values comparison and `length_differs`. Without Node, only the two `ours_*` counters and the "no Node.js figure" label appear.